The structs behind our table-driven pages are called CommandPageSpec and ValuePageSpec, and the pages hold them as spec_. These structs are only the constant tables a page is built from: dialog id, controls, queries, settings, buttons. Rename them and their uses so the name says that.

CommandPage takes a const CommandPageSpec& and keeps it as spec_. It reads dialog_id in its constructor, controls in Controls(), and buttons in OnEdited, which sends one exchange per clicked button. ValuePage follows the same pattern with ValuePageSpec. It reads dialog_id, controls, query, settings and apply_readiness. The word "spec" suggests some kind of description or contract. In fact each of these is a constexpr bundle of spans over static tables, declared in each page's unnamed namespace. I want the type names, the constructor parameter, the member and the constant kSpec to say "tables".

This is a pure rename, so behaviour stays the same. The BN_CLICKED filter and the button lookup by control id are untouched. Two other places need updating: the ValuePage header comment that names the struct, and every page that builds one (reports, reset defaults, print meter, non-Orvo toner, paper density). A few initializers get longer and have to be rewrapped. Other uses of the old names in the rest of the project probably need a search. No new tests are needed, because the existing page tests should still pass once it compiles.